When a perimeter tool opens the vertex panel on a slab again, an outline the user has edited in the panel but not yet assigned is silently lost. Before that happens, the user should be asked whether to assign the edit. Cancel should keep the panel where it is, and other actions should leave the edit untouched.

Today AssignEditedOutlineFirst builds the question inline. It takes the warning title and UiText(ShellMessages::AssignEditedOutlineQuestion) and calls c.platform.messages.Show with YesNoCancel and a question icon. That covers the save, close, replace and export flows. The canvas editor's reopening of the panel never asks. I want the editor to ask exactly the same question, but the editor only reaches the window through its host, not through a DocumentContext. So I pull the question out into a free function that takes only the languages and the MessageBoxes. AssignEditedOutlineFirst then calls that function, and so do the Qt CanvasMouse and the headless test host. This keeps the text, the buttons and the icon in one place rather than duplicating them.

The answers keep their meaning: No proceeds, Yes assigns and proceeds, and anything else aborts. In the editor, the question should come only when the click actually picks a slab the panel will open on. Tests should pin down a few cases. Yes assigns the edit. No drops it. Cancel keeps the panel on the edited slab. Unrelated commands never ask.